Several parts of the client read the current VPN session record (gateway address, port, session id, and so on) out of shared memory, and each one does it by hand with its own struct clearing and field decoding. The gateway lookup that the account-change path uses is one of them. We want all of these callers to read the record one common way, so they decode it identically and future fixes to that reading land in one place.

Today SessionGateway attaches to the existing segment, clears a _ZENT_PARAM and a _LOGIN_AUTH_PARAM, fills them through SHMEM_GetZEntParam and SHMEM_GetLoginAuthParam, and releases the segment. It then turns the fixed char fields into strings with the local FieldText helper, returns nullopt when the address is empty, creates the KestVPNLib facade, copies the session id into m_KestSSL.szSid and builds a Gateway from the address and the port parsed with PortValue. The same pattern appears in the status window, the shared-memory adoption code and the CLI disconnect path, each with slightly different handling, so I want one reader in service/control that fills a plain struct with zentAddr, zentPort, sessionId and the other fields those callers need, and I switch each caller to it.

Here the ordering matters and has to stay: the record is read and the segment released before the facade exists, and the facade is created before szSid is written, because its constructor clears the session record. The empty-address check moves to the struct's string. Once nothing else in this file uses FieldText, I should check whether it can go. A test should pin down that a populated record yields the right address and port and sets szSid, and that an empty address yields nullopt and leaves szSid untouched.